When the interface is in English, a printed connections list shows each date in full, for example "Saturday 2 December 2000". These long dates do not fit the narrow date column of the printout. Printed rows should use a short English form such as "Sat 2 Dec 2000". French printouts should keep the long date they show today.

Today the printout takes its dates the way the on-screen list shows them, through DateAffichee. In English that builds "dddd d MMMM yyyy" from the English locale, which gives the full day and month names. The print column is narrow, so these long dates crowd it. I'll add a companion, DateImprimee, with the same Langue parameter defaulting to LangueActive(). In French it returns DateLongue, the same text files keep. In English it formats "ddd d MMM yyyy". An invalid date also goes through DateLongue. I'm not shortening DateAffichee itself, because screen fields must keep the long form that LitDateAffichee reads back.

Qt's English abbreviation for September comes out as "Sept", so the short form is not always three letters. The test should pin "Wed 27 Sept 2000" exactly. It should also check that the French result equals the long date for every case in the table. LignesImprimees then needs to use the new function, which probably means a look at its date column. The English connections-page test should now expect "Sat 2 Dec 2000" in the printed row, while the model keeps the French text as the file has it.